Automatic profile switching has no way to name a Windows program in a rule. A Windows program should go by its executable's file name, without folder or ".exe" and in any letter case, so that a "firefox" rule matches "C:\Mozilla\FIREFOX.EXE".

Rule matching today knows only X11 WM_CLASS names and Wayland app_ids, compared case-insensitively by SameApp. A Windows focus watcher probably hands over a full executable path, which never equals a rule's app name. I want one pure helper, AppIdFromExecutablePath, that turns a path into an id, so it can be tested on any platform. I could reach for std::filesystem::path::stem, but that fails in two ways. Off Windows, a backslash is not a separator. And stem strips whatever extension is last, so "dota2.exe.bak" would become "dota2.exe". Instead I cut after the last '\' or '/', then remove a trailing ".exe" only when SameApp matches it, ignoring case.

Edge cases the test should pin down are these. "C:\Mozilla\FIREFOX.EXE" must resolve through ProfileForApp to the "web" rule. "D:/games/dota2.exe.bak" keeps its full name. ".Exe" stays as it is, because the suffix is only removed when the name is longer than ".exe". An empty path gives an empty id. The header's format comment and a declaration also need updating. Whether the Windows watcher calls this helper still needs a look.